The device class has no way to measure a drive's raw read and write throughput on a given volume. We need a non-destructive speed test. It must leave the tested sectors as they were, report MB/s for reads and writes, and return distinct failure codes, so that workers can benchmark drives.

The class already gathers drive identities through nObtainDiSKInfo. It keeps atomic MB/s accumulators, m_fsdif_W and m_fsdif_R, which workers add to concurrently, and it exposes timing through vWriteSectors and vReadSectors. Nothing ties these together into one operation that picks a place on a volume, saves its contents, stresses it and puts it back. I am declaring one method that takes a drive letter, the DeviceInfo record, output speeds, a position index into kSpeedTestSectors and a size in MiB. It works on a quarter of that size at 512-byte sectors. The region is backed up, written with 0x55, read back and restored, and this happens twice. The first pass warms the drive and only the second is timed. Restoring on every pass is what keeps the test non-destructive.

Edge cases need their own codes. A bytes-per-sector of 0 in the record gives -4, which avoids dividing by zero. A position outside kSpeedTestSectors gives -6. Backup, write, read and restore failures give -1, -2, -3 and -5, so that a failed restore, the serious case, stays distinguishable. The accumulators belong to the object, so each worker needs its own CBrvtUSBDev; the comment has to say this. Tests should check the return code for each failure path, that the sectors are left as they were, and that a bad position is rejected before any I/O.